The state-block validator misses duplicate property names within a node. It compares names as raw bytes, but the framework's reader decodes names into characters. It is lenient about malformed sequences, and it stops at the first character that decodes to zero. So two names with different bytes can be the same name to the reader, for example "ab", "ab\x80" and "ab\xc0\x80x". The validator accepts these blocks, and loading them then hits the reader's undefined comparison path. Duplicate detection should judge names the way the reader does.

Right now the per-node duplicate check in the property loop builds a vector of std::string_view over the raw bytes from start to pos for every non-empty name, then looks for matches. Equality is bytewise. The framework's reader works differently. It keeps the bytes but compares and pools names by the characters it decodes. It takes a lead byte together with whatever continuation bytes follow, possibly none, and it ends the name at the first character that decodes to zero. So a stray continuation byte, an overlong encoding of zero, or a truncated multibyte sequence makes names collide for the reader that look distinct to us.

I'll add a helper, nameAsRead, that decodes the byte range into a std::u32string following that rule. A raw zero byte stops it. For a lead byte of 0x80 or above, it counts the leading one-bits after the top bit to get an extra-byte count, with the loop ending once bit falls to 0x8. It masks off the lead bits and then folds in continuation bytes only while they really are continuation bytes and remain in range. A decoded zero ends the name. Storing these decoded strings in names lets the existing comparison work unchanged. Normalising to valid UTF-8 instead would not match the reader's leniency, so I mirror its decode exactly. The include changes from string_view to string.

Tests should cover "ab" against "ab\x80", "ab" against "ab\xc0\x80x", and "\xe3A" against "\x03A", each as a duplicate within one node. The same names in different nodes should pass. Genuinely different names should still pass, and empty names should still be skipped.